The simulator-driven tests each pick their own wait budget for requests to arrive at the fake module: 2, 5 or 10 seconds, chosen more or less at random. Short budgets flake on slow or loaded machines. Waits should use one consistent, generous budget so the suite stops failing at random.

In this file, AbortFromAnotherThreadEndsPolling starts a poller thread and waits up to 10000 ms for four requests via sim.WaitForRequests before calling abortFP. Elsewhere the same kind of wait uses 2000, 5000 or 10000 ms, and some checks read counts right away with no wait at all. The shortest budgets are probably what break under load, and nothing ties the numbers together. I want a single shared budget, qvtest::kDefaultWaitMs in a small wait_util.h header, that every simulator test pulls in. The header will also hold a generic WaitFor predicate helper for the spots that check counts with no wait.

Here the change is small: include the header and pass the shared constant in place of the 10000 literal. The test logic stays as it is: wait for four requests, abort, set aborted, join the poller. What still needs pinning is that the poller really does reach four requests within the shared budget, and that abortFP still returns 0. The shared value has to be at least as long as the budgets it replaces, so this test loses no slack.